The minimum-curvature iteration can only be run through the interpolator's private state. Its tunables (estimate factor, fill value, corner weight, fault-edge level) are loose fields that tests poke one by one, and a test that wants a given thread count has to patch a run context by hand. I want the iteration to be runnable on hand-built geometry and settings without a full interpolator, with the tunables kept together in one place. The test-access helpers should keep their current names so existing tests still read the same. The thread count should come from the run's own settings.

The test-access struct reaches straight into GridInterpolator for each tunable. set_estimate, estimate_factor, set_estimate_factor, set_fill_value, fill_value, set_corner_weight, corner_weight, fault_edge_level and set_fault_edge_level each read or write a separate member: estimate_factor, fill_value, corner_weight or fault_edge_level. The start_interpolation wrapper takes an extra threads argument, with 0 meaning every hardware thread. It copies g.run_context(), writes run.iterationThreads and passes that context to the member. There is also an update_min_curv_boundary accessor that forwards to a private member.

The interpolator is being reorganised so these tunables live in one settings aggregate, with estimateFactor, fillValue, cornerWeight and faultEdgeLevel inside it. The iteration moves out into a stage that takes explicit geometry and iteration settings. detect_estimate_factor and interpolate_estimate_2_target already read settings.estimateFactor. Once the loose fields are gone, every accessor that names them stops compiling. The iteration member no longer takes a run context, so the threads workaround in the wrapper has nothing to write into. Boundary handling probably now belongs to the extracted stage, so the update_min_curv_boundary forwarder has no member left to call.

I keep every accessor's name and signature and only point the bodies at g.settings. The alternative is a single accessor that hands out the whole settings object. That would make each test spell out field names and couple the tests to the aggregate's layout. Keeping the small named accessors means no test body has to change for the field move. For start_interpolation, I drop the threads parameter instead of inventing a new way to push a thread count into the interpolator. A test that cares about threads should run the stage directly with its own settings; the shared hand-built-inputs header now carries settings.threads for exactly that. The wrapper keeps its MinimumCurvature default for the method and simply calls the member as start does. Its comment should say that, not describe a threaded sweep.

The main edge is callers. Any test that passes a seventh threads argument to start_interpolation, or calls update_min_curv_boundary, fails to build. Each of those needs a look and probably moves to the stage run in the shared header. Threads 0 used to mean all hardware threads through the wrapper. I need to confirm that the stage's settings keep that meaning, so threaded tests keep their intent. The fault-edge level stays a signed char, and the header treats negative as off, so set_fault_edge_level keeps its type. corner_weight and estimate factor stay std::size_t.

Besides this struct, whatever other code still names the old fields needs the same rename: the interpolator's parameter parsing, the estimate code and the benchmark. Wherever update_grid_params("fault_edge_level") lands should now write settings.faultEdgeLevel. Some of that is already done in the estimate code, but the rest needs a look.

The tests should pin that each setter and getter round-trips through the settings. For example, set_fill_value followed by fill_value returns the same value, and set_estimate_factor changes what detect_estimate_factor returns early with. They should also check that update_grid_params with fault_edge_level shows up in fault_edge_level(). The header documents that the grid comes out bit for bit the same whatever the thread count, so a run of the stage at several thread counts should check that. The wrapper path and the direct stage should also give the same grid on the same rectangle.